Several native bindings (class definitions, file watching, crypto hashes, zlib streams, the stdio reader) each repeat the same block that allocates a class ID and registers the class with the runtime. The copies have drifted, and one ignores registration failure. I want a single consistent behaviour across all of them.

Today `define_class` gets the runtime, calls `JS_NewClassID` if `*id` is still 0, and, if `JS_IsRegisteredClass` says the runtime lacks the class, fills a `JSClassDef` with the name and finalizer and calls `JS_NewClass` through `check`. `install_watch`, `init_crypto_binding`, `init_zlib_binding` and `init_internal_stdio_binding` each have their own copy. They differ in small ways: the order of the ID and runtime lookups varies, and `install_watch` drops the `JS_NewClass` result instead of passing it to `check`, so a failure there goes unnoticed.

I plan to add one helper, `register_class(ctx, id, name, finalizer)`, in a shared header and call it from every site. A per-site fix would leave the copies free to drift again. The helper has to keep the two-level rule: the ID is allocated once and kept in the static, while registration happens once per runtime, so a second engine still gets the class. It should report `JS_NewClass` failure through `check`; whether that can throw inside `install_watch` needs a look. A test should start two runtimes and confirm each binding's objects construct and finalize in both.